When a project file has a very long title, the title field silently truncates it on load. The next Save then writes the shortened title back, and part of the user's data is lost. Titles of any length read from a project should be kept whole, through Build, Save and Save As.

CreateControl builds the single-line edit as a plain QLineEdit holding the template text, with no other setup. QLineEdit's default maximum length is 32767 characters, so anything longer is cut when the text is set. Because saving reads back from the widget, the cut is permanent. The multi-line edit is a QPlainTextEdit and does not have this cap, so only the single-line case needs fixing. I could cap the title elsewhere or warn the user, but the aim is to keep data intact. So I lift the widget's limit to std::numeric_limits<int>::max(), which needs <limits> included. This also applies to every other single-line edit created here, and that seems right.

A test should load a project whose title is around a megabyte and check that the shown title keeps its full length. It should also check that Build output uses the full title, and that Save As writes out a file that matches the original byte for byte, with no errors reported.